Small helpers are duplicated as file-local copies in several source files. In this file, a local routine counts how many of the asked-for source names appear in the set of loaded sources. These copies should live in one shared place so every caller behaves the same and fixes land once.

Right now the song file keeps a private CountLoaded in an anonymous namespace. It counts how many names in `asked` are present in `loaded`, and the IsFailed overload that takes `loadedSources` depends on it. The same habit shows up elsewhere. The search flow, for example, has its own Guarded wrapper and kError constant, and those are moving to a shared foundation header under the nimbrel namespace with fully qualified log names. I'll do the same for the loaded-sources count. I'll move it into a core LoadedSources header, include that here, and delete the local copy. Keeping it local would mean a second definition can drift from this one.

The behaviour has to stay exactly as it is. Duplicates in `asked` can't happen because it's a std::set, and count() returns 0 or 1 for each name. I need to check whether the shared version lives in a namespace and keeps the same signature, and update the call site if either differs. A test should confirm the count for empty sets, disjoint sets and partially overlapping sets. It should also confirm that IsFailed with `loadedSources` gives the same results as before.